The receipt and currency dialogs cannot yet be opened by node name through the application's dialog registry. Each of the nine nodes, from TPoczatekTransakcji through TZmianaWalutyEwidencyjnej, should resolve by name to its dialog. That dialog should carry the node name as its object name, open with focus inside itself, and close on Escape without sending any command to the printer. Menus and scripts that open dialogs by name depend on this.

The receipt dialog tests today build each dialog directly and drive it by hand. Nothing checks that a DialogRegistry built on the fixture's context can hand back the receipt and currency dialogs by node name. I want a single registration entry point, RegisterReceiptDialogs, that takes the registry. Callers then get all nine nodes wired at once, with no per-dialog lookups scattered around. It probably lives next to the other tool registrations in register_tools.h. Its body, and any objectName setting inside the dialog constructors, still need to be written or checked there.

The test should loop over the nine names and pin four things for each. First, registry.Get returns a non-null dialog, and the name goes in the failure message so a missing one is obvious. Second, objectName matches the node name exactly. Third, after ShowDialog the application focus widget sits inside the dialog. Fourth, Escape hides it. At the end, fx.SentCommands() must be empty, since opening and cancelling must not talk to the printer. One edge case to watch: if Get creates a fresh dialog on every call, repeated lookups could leak or stack dialogs, so ownership by the registry is worth confirming.